The model display command can't turn labels or splays on or off. Users want to type `model N display labels` or `model N display splays`, optionally followed by `on` or `off`, where the bare form means on. That way they can declutter a view or bring back the annotations without leaving the CLI.

Right now runDisplayStep goes straight to its table of Choice entries, each an id paired with a DisplayCommand. That table suits one-shot display commands, but labels and splays carry a value, on or off. So I handle them in a small helper that runs first. It reads tok::Switch through tokenInt with a default of 1, which makes the bare word mean on. If tok::DisplayLabels is present it calls showLabels, and otherwise, if tok::DisplaySplays is present, it calls showSplays. It returns false when neither token is there, so every existing choice behaves exactly as before. Squeezing a boolean into the Choice table would mean giving it an argument slot that nothing else in the table uses.

Other pieces have to change too. I need the new token ids, 205 to 207, and the grammar listing needs the new list and nodes. The grammar table tests then expect 149 lists and 337 nodes. Because the new list shifts the lettering, those tests now rename letters in the order the lists open. Tests should check that the bare form turns the display on, that explicit off turns it off, and that an unrelated display choice still dispatches.